Training a cascade from the command line or the window has several rough edges. Running a training command blocks its caller inside a nested event loop, which makes stopping it and updating the window awkward. When training fails, the CLI gives a vague reason about a missing cascade file. The previous working cascade is thrown away even when the new training produces nothing. Two trainings started from the same program folder can overwrite each other's script. Wanted: non-blocking runs that report how they ended, a clear sentence saying how training ended, the old cascade kept, and one training at a time per program folder.

Today `CommandRunner::run` starts the program, then spins a local `QEventLoop` until it exits. It returns a bool, exposes `wasStopped()` afterwards, and rethrows any exception raised by the line sink. The tests show how awkward this is. To stop a running program they queue a `QTimer::singleShot` that waits inside the nested loop and then calls `stop()`. A failing line handler can only be seen as an exception escaping `run`. Any caller, including the window, is stuck inside `run` for the whole training. Re-entrancy through that nested loop is exactly what I don't want in a GUI.

I'm turning the runner into a `QObject` with `start()` and a `finished` signal that carries a `CommandEnd`. That value holds the exit code, a `stopped` flag, a captured `failure` as an `exception_ptr`, and `succeeded()`. `start()` waits only for `waitForStarted`, which is a fork and an exec, so a program that cannot start still throws synchronously and leaves `isRunning()` false. Everything after that arrives through `readyRead` and `finished`. I could keep `run()` as a blocking wrapper, but then every caller would keep the nested-loop problem. It is cleaner to let the CLI drive its own loop and the window react to the signal. Starting while a command is already running must throw rather than orphan the first `QProcess`. The destructor must disconnect, kill the process group, and wait, so the program neither outlives its runner nor reports to a dead object. A line handler that throws should still end the program promptly. The exception then travels in `CommandEnd::failure` instead of unwinding through Qt's signal machinery.

On the training side, the CLI currently only says that `classifier/cascade.xml` is missing. I want it to read the stage banners and the trainer's last sentence, and produce one line. That line is either "Training ended after N of M stages: …" or "Training finished after …" when the trainer stopped early by itself, or "Training failed: …" when no stage produced anything. It should fall back to the script's exit code when nothing better is known. The first letter of the trainer's sentence is lowered, and it appears as the last log line and, when training exits non-zero, after "rastrel-cli train: " on standard error.

Right now the old `.xml` files are simply deleted before training. Instead I'll move them into `classifier/previous`. If the run leaves a `cascade.xml`, the old ones stay there and the stage files are gone from the classifier folder. If it doesn't, they are moved back, and a log line says so. The trainer's output gets a header with `type_id="opencv-haar-classifier"`, which the expected contents in the test encode.

For concurrency I'll guard the program folder with a `QLockFile` named `training.lock`. A second `train` must fail before touching `m.cmd` or creating its classifier folder. Its message has to name the holder's process, program and host. The lock must disappear when the first run is interrupted, and a lock left by a dead process must be taken over. Probably the window's busy flag should become a status-line hold; that and the log console's buffered lines still need a look in their own tests.

The runner tests should pin several things. `start` returns well before the program ends while timers keep ticking. The exit code 3 is reported. `stop` ends the program and its children, with `stopped` set. A throwing sink yields a rethrowable failure quickly. The CLI table should cover an error after some stages, an early finish, a full finish, and a failure with no cascade, checking the exit code, stderr, the last log line, and where the old files end up.